When every ticket line of a given type and day leaves the cart, that group's per-ticket add-ons stay in the draft. Adding a ticket of the same type and day later charges them again without the seller seeing it. Add-ons of groups that have left the cart should go with them.

Today removeLine takes out a non-combo line and its participants. Per-group add-ons stay behind, and so do forced sale records. The map adicionaisPorIngresso, keyed by ticket group, is never pruned against the lines still in the cart. The screen's commit already cleans up related things: it drops standalone add-ons of other days and records without lines. Nothing does the same for per-ticket add-on lists. The stale list sits there and applies again when a line of that type and day comes back. I want a helper in this header, dropAddonsOfGroupsThatLeft. It collects ticketGroupKey for every line in draft.itens, erases map entries whose key isn't in that set, and returns the count. I would rather call it from commit than from removeLine, because then every path that empties a group is covered. That includes combo removal and clearing. removeLine's comment should say the screen drops the leftovers on commit.

One edge case is setTicketAddons called with an empty list. It should remove the key rather than store an empty entry. A test should check two things: a group with remaining lines keeps its add-ons, and removing the last line, then adding one of the same type and day, brings back no add-ons.